When a save is killed after writing its temporary file but before the rename, that temporary stays in the data folder for good, and each such crash adds another. The game should clear these leftovers at start-up without ever touching another running process's file or anything that is not a plain file.

Today the header only locates the data folder and builds one save file's path. Nothing cleans up. Saves write a temporary named after the target file with a marker and the writer's process id, then rename it. A save killed between those two steps leaves the temporary behind, and nothing ever removes it. I am adding a declaration that takes the folder and the list of save file names, such as "/settings.dat", so the startup code can pass its own three names. The return value is how many files it removed, which is handy for logging and for tests. I need size_t for the count, so cstddef goes in.

The edge cases are what I must not delete. A temporary whose pid is still running belongs to a live save, probably another instance of the game, so it stays. Symlinks and anything that is not a regular file also stay, so the cleanup cannot be turned against files outside the folder. A name with a different prefix, or a suffix that is not a pid, also stays.

loadSaveFilesAtStartup will call this before loading whenever getDataFolder succeeds. The implementation still needs a look at how the writer spells the marker. Tests should show that stale files are removed, that files of live processes, links and unrelated names are kept, and that the count is right.